The color panel opens beside the picker control that opened it, but it can still end up badly placed. When the current selection sits right next to the control, every spot beside the control runs into the selection. Before the panel has first shown, its frame is also sized without the window manager's title bar. The panel should open near its control, clear of both the control and the selection, and fully on screen.

At present placeBeside tries four fixed spots around the anchor: right, left, below and above, each kPlacementGap away. It clamps each spot to the available screen area and keeps the one with the best cost. The frame size comes from frameGeometry() expanded to size(). Before the panel has shown with a frame, that is just the bare widget, so the title bar and edges the window manager adds later can push the panel onto the control or off the screen. I'll add a fixed allowance when the frame equals size(). The real frame still wins once it is known. When the keep-clear rect lies right next to the control, as in the test's selection 260 points to its left, all four anchor spots may overlap it.

Instead of special-casing that, I'll add a second ring of the same four spots around the anchor united with keepClear. I'll only union when keepClear is valid. The existing cost ranking still prefers the plain anchor spots whenever they are clear. The test should cover two cases. First, a selection beside the control leaves the panel intersecting neither and contained in the screen. Second, the closeness tolerances widen to 24 so the frame allowance fits, and the provider is restored afterwards.